When a file with several names (hard links) is saved, it is overwritten in place. Today the backup of the previous generation is only put in place after that write succeeds. If the machine stops half-way, the file is torn and no backup of the previous content exists yet. For such files the backup should already be in place before the in-place write begins.

Right now SaveApplication prepares the backup copy with PrepareBackup. It then calls replacement.ReplaceTarget(), and only once that succeeds does it call backupCopy->ReplaceTarget(). For an ordinary file that order is correct. The replacement is a rename, so an interruption leaves either the old file or the new one whole, and a backup made only after a successful save is enough. For a target with more than one link, ReplaceTarget instead reads the replacement and goes through WriteInPlace, which overwrites the file itself. A cut there leaves mixed content, and a previous generation that still sits only in the prepared copy has not become the backup yet. So I need to know before the replace whether it will write in place. I will lift the st_nlink > 1 stat check out of ReplaceTarget into a const WritesInPlace() method, so that the decision and the check agree.

I will fold the "replace if present, then drop" step into PutBackupInPlace. It takes the unique_ptr by reference and resets it, so calling it a second time after the replace does nothing, and the success path can call it unconditionally. The trade-off for in-place files is that a failed save still leaves the backup replaced by the previous generation. That backup holds the same content the target had before, so that is acceptable. The link count can change between WritesInPlace and ReplaceTarget. That race is narrow, and ReplaceTarget decides by the same check again. Tests should pin two things. For a hard-linked target, the backup holds the old content when the hook fires just before replace. For a single-link target, the backup is unchanged when the replace fails.